SpecResult is a hand-written value-or-errors class whose interface (ok(), errors()) differs from the project's shared expected-style type. I want it to become an alias of that shared type, so that parse results read like every other result in the codebase, and callers updated to match.

Today SpecResult wraps a std::variant of T and std::vector<ParseError>. It exposes ok(), explicit bool, value(), operator-> and operator*, and errors() in both const& and && forms. The project already has common::Expected in common/expected.hpp, so keeping a second, near-identical type adds surface for no gain. I will make SpecResult an alias of common::Expected<T, std::vector<ParseError>> rather than rename methods on the old class. That means every caller moves from ok() to has_value() and from errors() to error(), including the rvalue uses in the loader that drain errors with std::move(parsed).error().

In this file only load_project_specs and tool_check need the rename. Their checks through explicit bool and std::move(graph).value() probably keep working unchanged, but I still need to confirm that Expected offers the implicit construction from a value and from an error vector, rvalue error(), and operator->, which callers and tests rely on. The existing parser tests, once renamed, should pin down both the success access and the error list.